Today the program has no way to say how the I, J, K arc centres in a G-code file should be read, whether absolute or relative to the arc start. Users need a choice of Detect, Absolute or Relative in the main window, and the choice should survive restarts like the other window settings.

FormCreate fills the window from the loaded TWindowSettings, with axis into ComboBox1 and rotaryAxis into ComboBox2. FormDestroy reads the same lists back before StoreWindowSettings writes the file. The new arc-centres list, ComboBox3, has to round-trip the same way. Otherwise a user who picks Absolute gets Detect again at the next start. So I set ComboBox3's index from s.arcCentres on create and store its currentIndex on destroy. I do this beside the two existing lists rather than saving it anywhere else, so that the window keeps one path to and from Data.ini.

Loading already clamps an out-of-range ArcCentres value back to Detect. That means setCurrentIndex always gets a valid index here, unlike the axis lists, whose comment accepts an index that leaves no selection. One thing still needs a look: if the list ever ends up with no selection, currentIndex is -1. That is probably written as is, and it reads back as Detect next time. A test should pin down that each of the three choices survives a close and a reopen, and that a bad stored value opens as Detect.